Per-panel options are read and written by adding a raw side number to a base index constant. Every call site in the panel code repeats this pattern and casts `side` to `std::size_t` by hand. Nothing ties the offset to the option it belongs to, so one wrong addition silently hits a neighbouring option. The panel code should look up an option for a given side by name. Behaviour should not change.

Today `alternate_layout_option` returns a `std::size_t` base such as `kOptAltLayoutDisk`, and `layout_index` indexes a `formats::ConstOptionTable` at that base plus a cast `side`. The sort, scroll-bar, panel-shown, info-line and mouse code all repeat the same arithmetic against constants from `panels/panel_options.h`, and the host-listing code has its own small `option()` helper for it. I'll move the layout code onto `loader::Option` and `loader::OptionTable` from `loader/option_index.h`. It will use `options.at(option, side)`, and `alternate_layout_option` will return an enumerator. The same change goes into the header and every caller at once. A local helper or a shared inline function would keep the untyped base indices, so I'm not taking that route.

The switch keeps the same mapping, with the default still falling to the host layout. The result stays `2 * cls` plus one when the alternate option is non-zero. Callers that toggle the option, like the right-click in the mouse handler, need a writable reference from `at`. A test should check that each class and side maps to the same byte as before, and that toggling that byte flips `layout_index` between the two layouts.